When the tool refuses to touch a FIFO or other special file sitting under one of its own names, such as the lock or the temporary data file, it says the thing "is not a regular file". That message is vague. The refusal should say plainly that the path is a device or a pipe, so users know what they are looking at and what to remove.

Today describeKind maps FileKind::kOther to "not a regular file", and the fallback after the switch returns the same phrase. Refusals are built as "is " plus that description plus ", not a file this tool wrote", so a FIFO produces "is not a regular file, not a file this tool wrote". That reads as a double negative, and unlike the other kinds ("a directory", "a symbolic link") it names nothing. I'll make kOther and the fallback say "a device or a pipe". It is a positive phrase that fits the "is a ..." pattern and covers what kOther probably holds: FIFOs, sockets and device nodes. Sockets don't fit "device or pipe" exactly. I accept that, because the phrase points the user at the right kind of thing.

I'm editing the description in one place instead of patching each refusal site, so every caller changes together. The tests that pin the exact text have to follow. That means the FIFO cases in the foreign-folder test, for both the temporary data file and the lock, plus the lock-name case in the PlatformEnv test. Any other tests that match the old phrase still need a look.